Tag saves report only success or failure. To learn why a save failed, a caller has to reset a process-wide error slot before the call and read it afterwards. That is fragile and easy to get wrong. WriteId3v2, RemoveId3v2 and the other save calls should instead tell the caller the cause of a failure directly, so that each result carries its own reason.

Right now the save functions return a bool. The cause lives in global state: ResetFileError() clears it, and FileError() returns codes such as EBADSIZE_ERROR or EEXIST. Tests have to bracket every call whose cause they check with a reset, and a stale code from an earlier call can leak into a later check. I want WriteId3v2 and RemoveId3v2 to return a std::error_code. An empty code means success. Our own causes, such as a damaged tag size, get a FileErrc category. System causes compare against std::errc, for example file_exists when an earlier crash left a backup behind. FileErrorText then takes the error_code so the "disk full" text still comes through.

The return's meaning flips, because a truthy value now signals failure. Every caller that treated the result as "saved" needs a negation, and the production callers still need a look. Tests should pin the exact code: a tag whose end cannot be found yields DamagedTagSize for both write and remove and leaves the file untouched. Successful writes should compare equal to an empty std::error_code.